The connection list can be exported as plain text, CSV and JSON. None of these outputs says how much data a connection has carried, even though the kernel already counts it per socket. Anyone who saves a list to find the heavy talkers, or who feeds the JSON to another tool, has nothing to go on. I want every export to give each connection's bytes sent and bytes received. The text table should show them as readable sizes. CSV and JSON should give exact whole counts, and the JSON should be something the app's own reader can load back.

Each export path builds its row in its own way today. The text table fills a fixed array of cells: first the list columns from `ColumnText`, then two extra cells for category and process, set by index from the end. `kTextColumns` is therefore `Column::Count + 2`. The CSV writer has a separate heading array, `kCsvHeadings`, with ten names. Each row writes the list columns, then category, the numeric state and process. `ConnectionJsonFields` appends hostname, service, process, openTime, uid and so on. The record now carries `record.bytes` with `sent` and `received`, and none of the three paths reads it.

For the text table I add two cells ahead of category and process. `kTextColumns` grows to `Count + 4`. Headings "Sent" and "Received" go at `kTextColumns - 4` and `- 3`, and the row uses `ByteText` for a readable size. A byte count is not a list column the GUI sorts through `ColumnText`, so I keep it among the trailing cells rather than adding a `Column` value. That avoids disturbing the column enum that the GUI model and other code index by. The category and process cells stay at `- 2` and `- 1`, so nothing that relies on them moves.

For CSV I append "Bytes Sent" and "Bytes Received" at the end of the heading array and write the raw integers after process. Appending at the end keeps the existing column positions stable for anyone with a spreadsheet or script that reads by position. Bare numbers need no `CsvCell` quoting, and writing the exact value rather than `ByteText` keeps it machine-usable. I'll reflow the `std::array` initializer. Its size is deduced, so twelve names give twelve columns, and they have to match the twelve fields each row writes.

For JSON I add `bytesSent` and `bytesReceived` as plain numbers via `std::to_string`. Cookies are written as strings because they can pass 2^53. A byte count on one connection realistically won't, so a number is fine, and the JSON reader on the other side expects an unsigned integer. That reader's `Count` helper treats anything missing, negative or non-integer as 0. A record with no counters, such as a TIME_WAIT remnant, simply reports zeros, and that is consistent across all three formats.

Tests should pin down a few things. The CSV heading row should have twelve names, and each row should have the same number of fields, ending with the two integers. The text headings should include Sent and Received before Category. The JSON for a record with known byte counts should carry those exact values, and it should round-trip through the reader. The event log test already expects `bytesSent` and `bytesReceived` on an ended connection, so that path should follow from `ConnectionJsonFields` too, if the event writer goes through it. That still needs a look.